On screens with a device pixel ratio above one, the button pictures and the activity animation are drawn from low-resolution images and look blurry. When a sharper twin of a picture exists, it should be used instead, while layout and on-screen size stay exactly as before.

Today ImageButton loads its picture straight from the given path, and computeLayout sizes the image area from normal_.width() and height(). Those are device pixels. On a scale-2 screen Qt upscales the 1x art, which blurs it. The resource drawer can now also emit "@2x" copies. I want one shared helper in the header, used by both the button and the activity strip. It returns the twin path only when qGuiApp reports a ratio above 1.0 and the twin file exists. Otherwise it returns the path unchanged, which covers having no application object and having no twin. Qt already gives an image loaded from an @2x name a device pixel ratio of 2, so I don't set the ratio myself for buttons.

Once a picture can carry ratio 2, every size measured in pixels must switch to units. Otherwise an @2x picture would take twice the room. So computeLayout uses deviceIndependentSize(), and the imageRect comment should say device-independent. The activity strip needs more care. Frames are 48 units wide, so the strip is cut at 48 times its ratio. Each copied frame gets its ratio set again, even though copy() already keeps it. Tests should pin three things: an @2x picture yields the same imageRect as its plain twin, the fallback when the twin is missing, and the fallback at ratio 1.